Counting districts (DOKs) asks every DOK of the log, or of the band, whether it can count. In the lean mode each DOK costs its own seek through the DOK index. Many contests allow no DOK to begin with certain letters, yet every DOK starting with those letters is still fetched and checked one at a time, which wastes time on large logs. DOKs starting with a letter the contest never permits, in either case, should be skipped in both the lean and the held mode. The answer and the order in which the remaining DOKs are asked must stay as they are.

Separately, every log image looks up the columns of the QSO table's keys again, even though they are the same for every log. They only need to be looked up once.

Today `einDOK` in the lean mode prepares a single statement, "DOK1 > ?1" ordered by the index (by band when `bc` is set), and steps from the empty DOK through each following one. Every DOK it meets is passed to `f`. The held mode, `einDOKGehalten`, goes through the record images of the band and calls `f` on each DOK. The caller in `zaehleMulti` builds `kannZaehlen`, which tries `DistriktMultiErlaubt` on the DOK as it stands, upper-cased and lower-cased. That check always fails for a DOK whose first letter the contest forbids, yet every such DOK still costs a seek and three checks.

The caller can work out the forbidden letters ahead of time. A letter counts as forbidden when `DistriktAnfangErlaubt` refuses both its capital and its small form. I will pass those letters to `einDOK` as a 26-bit mask `nie`, bit 0 for A. A default of 0 keeps other callers unchanged. The `distriktMoeglich` overloads take the mask too, and only the `ContestQSOAbbild` one passes it on.

I prefer a letter mask to a general prefix predicate because the lean mode can exploit it. As the existing comment says, the index compares DOKs without regard to case. So all DOKs of one letter, in either case, lie together between that letter and the next character. When the fetched DOK starts with a forbidden letter, I can jump past the whole group with one ">=" seek from the lower-cased letter plus one. That needs a second statement. I prepare it lazily, only the first time a skip happens. If either statement fails to prepare, the answer is true, matching the rule that a read that fails cannot tell. Both statements are finalized at the end.

Some edge cases need care. The first character is folded with `| 0x20`. For characters that are not letters, such as digits, '[' or '@', and for UTF-8 lead bytes of 0x80 and above, the result stays outside 'a' to 'z'. Those DOKs are therefore still asked. After 'z' the jump lands on '{', which is fine. An empty DOK has no first letter and is handled as before. The held mode applies the same test to the first `QChar` and uses `continue` instead of a seek.

Independently, the constructor rebuilds `m_keySpalten` and `m_keySpaltenNr` from `contestdb::schluessel` for every log, although the keys do not depend on the log. I will move that work into a nested `KeyTafel` built once as a function-local static. The members become const references to it, and `m_folgen` is sized from its key count. Reference members make the class non-assignable, so I should probably check that nothing copies or assigns it.

A test should cover both held and lean modes over several bands, including one with no QSOs, and several masks, including all 26 letters. The DOKs should mix cases and include one starting with a digit and one starting with '['. For each case it should check that the DOKs asked equal the unmasked list with the masked letters removed, in the same order. It should also check that a DOK which holds stops the asking there, and that a skipped DOK is never found.